The slab check in the report substitutes values into formulas without first stating several of them. The v_Rd.c' line multiplies by b_w and σ_cp, but neither appears before it with its value. The anchorage length l_bd multiplies α1 and α5, and their values are never given. In the minimum-width comparison, "5•h" labels what is actually 5•B2, and h is used on this page for the element's height. A reader checking the calculation by hand needs every substituted quantity named correctly and printed with its value before it is used.

WriteSlabCheck prints the b_A comparison as "≥ 5•h=" followed by 5.0 * j.B2. The number is B2's, but the label says h, and on the check's page h means the element's height. I'll rename the label to B2. This matches the design page, which now writes "B2 = …" instead of "h = B2 = …" and uses B2 in its spacing limits. Before the v_Rd.c' formula, the code sets cDecimals and goes straight into "(c/0.5)•[C_Rd.c•k•(100•ρ•f_ck)^(1/3)+0.12•σ_cp]•b_w•d". Nothing before it gives b_w or σ_cp.

I'll add one line before the formula. It closes the bold, states b_w = 1.0 m (the per-metre strip the formula uses), and calls WriteNormalStress(s, j, *el, concrete.GetFcd()) for σ_cp. That is the same helper the design page calls next to n_Ed, so both pages show the stress the same way and I don't write a second copy of that logic. The bold tags have to balance. I close with kBEnd first and reopen with kB after the break, because the formula line expects to start in bold. The early return before cDecimals already handles the no-design case, so the new line is reached only on the path where the formula follows.

In the anchorage block, l_bd = α1•α5•d_s/4•(f_yd.red/f_bd) names α1 and α5 but never prints them. I'll write α1 = v.alpha1 and α5 = v.alpha5 at the start of the formula's line, just before it, using s.Num, so they read like the other values. The poor-bond branch, with its 0.7 factor and WritePoorBondNote, stays unchanged. A test should check the report HTML. It should contain "5•B2=" instead of "5•h=". It should show the b_w and σ_cp line ahead of v_Rd.c', with the value WriteNormalStress produces. It should show α1 and α5 before the l_bd formula in both good and poor bond. The bold tags should still come out balanced.